The input test fixture reaches straight into the display module's global screen state. It includes the display screen header, saves and restores the whole `Screen` record, and fills in its window, windowed flag, active flag and dimensions so the mouse code sees a 640 by 480 full screen. That ties input tests to display internals. They break or need edits whenever the display layout moves. They also cannot vary the screen the mouse sees without touching display globals. The input tests should set up the mouse's view of the screen and the multimedia window through input- and window-level facilities only.

Today `FakeInputTest::SetUp` copies `Screen` into `savedScreen` and writes `multimediaWindow`, `windowed`, `active`, `screenWidth` and `screenHeight`. It also points `InputLibrary` at the fake loader. `TearDown` restores `Screen` and resets `InputLibrary` to `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. The display code is being split up: `Screen` moves under a win-specific header, the multimedia window becomes its own `Multimedia` state in a window library, and library hooks move into per-module platform-call records. The sound fixture is changing the same way. So the input fixture has to stop naming display state.

Rather than keep poking `Screen`, I give the mouse a query for screen facts and let the test answer it. A static `MouseScreen` returned by `TestScreen()` backs a `DescribeTestScreen` callback. `UseTestScreen(window, width, height)` first does three things: it sets `Multimedia.window`, resets the record, and marks it active with the given size. It then registers the callback through `SetMouseScreenQuery`. Tests can change `TestScreen()` between reads, which the old direct-global setup made awkward. The multimedia window still comes from `Multimedia.window`, so the fixture saves and restores `Multimedia` in place of `Screen`. Library fakes go into `InputPlatform.library`, and `TearDown` resets that to `SYSTEM_LIBRARY_CALLS`.

Teardown must clear the query with `SetMouseScreenQuery(nullptr)` so a stale callback cannot leak into later tests. `ClipCursor(nullptr)` stays as it is. Resetting `TestScreen()` to a default record before setting fields keeps leftovers from an earlier test out. Existing tests should still see an active 640 by 480 screen tied to `InputTestWindow()`. New tests can pin down that the mouse rereads the query, so that a resized or inactive test screen changes clipping and coordinates. Whether the mouse code treats a missing query sensibly still needs a look.